The helper in the anonymous namespace of the flare rendering code that clamps a float into the 0 to 1 range has a name that reads poorly next to the surrounding code. Give it a clearer descriptive name, keeping behaviour identical, so that readers of the ray and halo rendering paths immediately understand what the value is being limited to.

The helper returns v limited to at most 1 when v is greater than 0, and 0 otherwise, so NaN also falls to 0 because the comparison fails. It is used in CPrimaryFlare::RenderBitmap to bound each ray's brightness before dividing by length, and in CFlareHalo::RenderBitmap to bound the halo opacity before scaling the colour channels into bytes. I only want to rename it to ClampToUnit; the body, the comment about not-a-number giving 0, and both call sites keep the same semantics. I'm not swapping it for std::clamp, since std::clamp with a NaN input would not reliably yield 0, and that NaN handling matters when the byte conversion follows.

Because the function sits in an anonymous namespace, it has internal linkage, so no other translation unit can reference it, and renaming the definition plus the two callers in this file should be complete; I'll still grep the file for any remaining old name. Existing rendering tests should pass unchanged; if a test of the helper exists it should still cover negative, above-one and NaN inputs.